The test helpers cannot make file writes fail. Tests for write-failure paths usually rely on read-only folders, but those do nothing when the suite runs as root. A way is needed to make writes past a chosen size fail, as on a full disk, for any user.

Right now the test-file helper header only offers readBytes, writeBytes and modeOf. The usual way to force a write error is to strip permissions, and that does not work under root, so error-handling paths go untested in root containers. The process file-size limit, RLIMIT_FSIZE, applies to root as well, and a write past it fails with EFBIG. I want that behind a small RAII class: the constructor saves the old soft and hard limits and lowers only the soft limit to the given byte count, and the destructor restores both. The class is non-copyable, so the restore runs exactly once.

Going over the limit also raises SIGXFSZ, which ends the process by default. So I ignore SIGXFSZ and let the write report EFBIG instead. That setting is not restored afterwards, which is probably fine in a test binary. The limit covers the whole process, so only one instance should be alive at a time. A test should check that writeBytes past the limit fails cleanly, and that after the scope ends a large write succeeds again.